The WebKit backend's reply path still assumes a command's reply can be settled from any thread. It checks which thread it is on and re-posts replies to the main loop. The shell now guarantees that every reply is settled on the main thread, because the runtime hands outcomes from worker threads back first. The backend should rely on that contract and answer the page directly, with no cross-thread hop of its own.

Today make_reply takes a ref on the WebKitScriptMessageReply, holds it in a shared_ptr with ReplyUnref, and returns a lambda that checks g_main_context_is_owner on the default context. If it owns the context, it calls send. Otherwise it packs the reply and outcome into a PendingDelivery and queues deliver through g_main_context_invoke_full. That branch exists only because shell::Reply was documented as callable from any thread. The contract is now that Reply is called once, on the main thread, with the runtime handing results back, so the thread check, PendingDelivery and deliver are dead weight. Worse, keeping them would quietly hide a caller that breaks the contract.

I'll reduce the lambda to a direct send(held.get(), std::move(outcome)) and keep the ref-counted hold so the reply outlives the message handler. The header comment on Reply is updated alongside. Outcome::take_text returning by value also hands send its own string, not a reference into outcome, when send moves text out. Whether make_user_data and destroy_user_data still have other users needs a look. A test should settle a command from a worker through the runtime and check that the page receives the value or the error on the main thread.